When a harmonized forward gun station is aimed at the chosen convergence range, the written elevation P or heading Q can come out beyond ±10°. The next run would then treat that gun as not forward and leave it alone. Such an aim should never be written. The station should be kept as it is, and the preview should say so. Where the problem is the sideways angle, the preview should also name the shortest range that would aim the station.

Today judgeStation checks only the heading H as read against kAngleLimit. It then calls computeAim and refuses the result only if D ≤ 0 or a value is not finite. A station far out on a wing at a short range can still get a Q past 10°, and a low-speed gun can get a P past 10°. That aim gets written. Afterwards the station no longer counts as forward. I'll pull the range test out into a single helper, so H as read and the P and Q written share one rule, with exactly 10° still inside. After computing, a station whose P or Q is beyond the limit gets a new verdict, aimBeyondLimits, and its line is written back with the values it was read with, like a station with no direction.

For the report I need the shortest range that brings Q within the limit. In closed form, D = |X| / tan(10°), and range = Z + D converted to feet. That conversion needs the metres-per-foot factor in double, so I keep kMetresPerFoot in double and derive the float constant from it. Float rounding can push the answer up a tenth, so I step through tenths of a foot from the ceiling and re-run computeAim at each. That needs the settings stored on the aim. If P still fails at that range, or X is infinite, I report 0. Tests should pin Q at exactly ±10° as aimed, the next float past it as refused, and the reported range aiming the station while a tenth less does not.